The test helper that launches the server sends its standard output and standard error into one file. Tests therefore cannot tell where a line came from. That matters now because the server is starting to log to standard error by default. Tests need to inspect the server's error stream by itself, for example to check that warnings or log lines appear there and not on standard output. They should also be able to read standard output alone. Existing failure messages that print everything the server wrote should keep working.

Today the forked child opens a single output.txt in the temporary folder and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. Output() reads that file back. The server is moving to log4cpp output on standard error at information level by default. Once that happens, the single file mixes log lines with whatever the server prints on standard output, and no test can assert about one stream alone. The fix is to give each stream its own file: output.txt for standard output and a new errors.txt for standard error. The child opens both and redirects only when both opens succeed.

I keep Output() because many tests use it as an assertion message after Ready(). It now returns the output file followed by the error file. That loses the interleaving that a shared file used to give. The header comment should say the output comes first so nobody expects chronological order. StandardOutput() and StandardError() each read one file. All three go through a small ReadWhole helper in an anonymous namespace, so the ifstream/stringstream code is not repeated three times.

One edge case: if either open fails, the child redirects nothing and inherits the parent's streams. In that case Output() returns whatever the files hold, possibly empty. That matches the old behaviour on failure. A reader asking for a file that does not exist gets an empty string from the unopened ifstream. A test should start the server and check that its startup log lines show up in StandardError() and not in StandardOutput().